In the cart tab, clicking a line's "Seç" cell should toggle that line's selection, update the totals and mirror the choice on the server. Today it does none of this: it behaves like every other cell and asks for the change-line dialog, so nothing can be selected for ordering. Please fix it. Also pin down the surrounding cart and stock-list behaviour so it stays put. That covers the delete prompts, which columns each user type sees, the width at which price columns split, and a search whose answer lacks discount rates.

`SepetSekmesi::Deitir1Click` finds the focused line by `SIRANO` and takes the focused column's caption. If there is no column, or the caption is not "Seç", it emits `satirDegistirIstendi(sirano)` and returns. Only a true "Seç" match gets to the selection toggle. The comparison is written against `QLatin1String("Seç")`. `QLatin1String` reads the literal's bytes as Latin-1. If the source file is UTF-8, as it probably is, the "ç" becomes two wrong characters. The caption then never matches, and every click falls through to the change request. Switching the literal to `QStringLiteral` reads it as UTF-8, so the comparison matches the real caption. That is the whole fix, and it is smaller and clearer than comparing field names or column indexes. The caption is what the code already keys on.

The fix alone is easy to break again, so I want a test that drives the cart the way a user does. I add two lines from a real `StokAraGetirVosk("BUJI")` search through `SepeteEkleAkisi::SatirEkle`. Before anything is selected, the grand total label must read "0,00". Next I focus column 0 of row 0 and call `Deitir1Click`. Then `SEC` must be 1 and `toplamlar.genel` must be above zero. Focusing column 5 and clicking again must emit the change signal exactly once. A `SepetYenile` afterwards must still show `SEC` as 1, which proves the selection went to the server and was not just set locally. The test needs the grid's `QTableView` to set the current index, hence that include.

Deleting and clearing have prompt behaviour worth fixing in place. With `ScriptedSeam` answering No, `SatrSil1Click` must keep both lines, and the question's default button must be No. With the default answer it must remove the line and report "Satır silindi !" once. `HepsiniSil1Click` must report "Sepet Silindi !" and empty the cart. A second call on an empty cart must show no message at all. That edge is easy to regress into a pointless prompt.

Column visibility by user type is a small table I can drive with data rows. For types 1 and 2, `KALAN`, `ALINANSIPARIS` and `VERILENSIPARIS` are visible and offered in the stock grid, and `DURUM` is on in the cart. Type 3 loses stock figures and status but keeps campaigns. Type 4 loses stock figures and campaigns, hiding the `K` column and not offering `KAMPFIYAT`, but keeps `DURUM`. I check both the visible and the offered state, because a hidden column that is still offered in the chooser is a separate bug.

`StokKolonDuzenle` switches layouts at a width threshold, and the boundary is where mistakes happen. At 1152 the combined `FiyatBilgisi` column shows, `NETFIYAT` is hidden and the row height is 100. At 1153 the combined column goes away and `KDVDAHIL`, `NETFIYAT`, `KAMPFIYAT` and `LISTEFIYAT1` all show, with a row height of 60. Testing both sides of the boundary pins the comparison exactly.

Finally, a search whose answer lacks `IND1` must fail cleanly. I point a `ServerConnection` at a local `FakeServer` port and press Return in the search box. `captionChanged` must fire once with "Stok Listesi". "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" must appear once, and the stock table must stay empty. `QTRY_COMPARE` covers the asynchronous reply.